When a `--name` pattern is one the regex engine rejects, the command line accepts it silently, and the expansion then lets every name through. The result quietly matches everything. An unusable `--name` pattern should instead be reported as a command-line error that explains what is wrong with it.

Today FinishExpandOptions settles the settings that depend on more than one option. It rewrites the pattern for exact-name matching and applies the zero-size and empty-directory criteria. It never checks whether expand.pattern is a regex the engine can compile. The expansion treats a pattern it cannot compile as no filter, so a typo in `--name` turns into "match all". The right place to catch this is at option parsing, after the exact-match rewrite, because that rewrite changes the pattern the engine will actually see. Rejecting it later inside the expansion would come too late to report it as a usage problem.

I'll reuse PatternProblem from the preflight code, passing CRegexp::EngineFlags with "i" when ignoreCase is set, so validation uses the same flags as matching. If a problem comes back, I set options.error to "invalid --name pattern: " followed by it. An empty pattern skips the check. Tests should cover a malformed pattern producing that error, a valid one leaving the error empty, and the case with exactName set.